Top-level windows can't carry a working menu bar yet. Pop-up menus work, but a menu loaded from a template and attached to a window needs to behave the way applications expect. The window's client area should shrink by the menu strip height. The strip should be painted in the menu colour with the titles drawn on it. Clicking a title should open its pop-up just below the strip. Alt plus a mnemonic and F10 should open titles from the keyboard, and the chosen command should reach the window. Removing the menu should restore the client area. A menu still attached when the window is destroyed should be destroyed along with it. Child windows must refuse a menu bar.

The pop-up menu tests already cover tracking, nested pop-ups, bad arguments and ending a menu. A window's menu bar is a separate path that applications rely on heavily, and it needs to be added and pinned down. SetMenu only succeeds for top-level windows, so a child static control should get a false return. On the parent, SetMenu followed by GetMenu has to round-trip the handle.

The visible effect is geometry. Attaching a bar should reduce the client height by exactly GetSystemMetrics(SM_CYMENU) and leave the width alone. That means the non-client calculation has to reserve the strip above the client area. I'll check the strip by reading pixels at negative client y, which relies on headless::ReadPixel accepting coordinates outside the client rectangle. I probably need to confirm that it maps through the window rather than clamping. One pixel near the right end should equal COLOR_MENU, packed as opaque ARGB. Counting dark pixels over the first 80 columns of the strip shows that titles are drawn, without tying the test to exact font rendering.

Input has two routes. A headless::Click at negative client y lands in the non-client strip, and hit-testing there should start menu-bar tracking on the title under the point. I pick x of 60 to hit "&Edit". The pop-up should open with its top one pixel above the client origin, so its frame overlaps the strip's bottom edge. I read its rectangle through PopupMenus() inside a Script step, because the menu loop is modal. The same step saves a snapshot for visual review. On the keyboard side, Alt+F should open File through its mnemonic. Up from the top wraps to the last item, E&xit, whose id is 12. F10 should open the first title, and typing "o" then picks Open, id 11. Each chosen id should arrive as a posted WM_COMMAND and be checked with PostedCommand().

Edge cases I want covered: the template marks the end of each pop-up and the end of the bar with MF_END, and the last top-level entry carries both MF_POPUP and MF_END. Accelerator text after a tab must not break title layout. SetMenu(parent, nullptr) must restore the original client bottom. Destroying a window must destroy any menu still attached, so IsMenu on the bar goes false afterwards. That last step destroys the shared parent, so the fixture teardown probably needs to tolerate an already-destroyed window, and I should check it.

Beyond this test, the window manager needs frame recalculation on SetMenu, non-client painting of the bar, and non-client hit-testing and click routing into the menu loop. It also needs Alt-mnemonic and F10 handling in the default window procedure, plus menu cleanup in DestroyWindow. Rec().Clear() between cases keeps PostedCommand() reading only the latest command.